When a FLI header claims more frames than the file actually holds, the frames past the end of the file all share one black picture. Today those frames can still be opened for editing, by the Edit Frame command or by double-clicking the picture. A stroke committed there would land in every one of them at once. Picture import has the same hazard. Such frames should not be editable: the Edit Frame command should be off for them, a double-click should open nothing, and importing a picture into one should be refused. The test suite should pin this down.

Right now updateFrameCommands enables mnuEditFrame whenever the current frame is loaded, meaning the count is at least 1 and n lies between 1 and the count. It doesn't check whether the frame owns its pixels. cmdEditFrame only bails out when doc.frame(n) is null, and commitFrame only checks for null data and a short pixel buffer. A frame the short file couldn't hold still gets a non-null pointer, but that pointer aims at black pixels shared with the frames after it. So an edit there, once committed and memcpy'd in, changes every trailing frame together.

The document can already answer this through frameShared(n), so I'll use it in three places. The menu state gets an ownPixels flag, which is loaded and not shared. cmdEditFrame returns early on a shared frame, because a double-click on Picture1 reaches it even when the command is disabled. commitFrame refuses a shared frame too, as a last guard. Disabling the action alone isn't enough, since the double-click path skips it. On the import side, the comment on ImportBmpIntoFliFrame already says nothing is imported into such a frame. I'm dropping that BMP and indexed-PNG entry and moving the comment to ImportPictureIntoFliFrame, so the one remaining import path carries that rule. I still need to confirm that ImportPictureIntoFliFrame actually returns BmpCopyResult::Status::Refused for a shared frame.

The other commands mostly stay as they are. Prev, next and set speed still follow `loaded`. Insert, duplicate, delete and move follow `whole`, which already requires FliFramesInFile to equal the count.

For the test I build a three-frame 16×10 file and patch the header's frame count at offset 6 to 2000. I load it and dismiss the damage message box. Then I check that FliFrameCount is 2000 and FliFramesInFile is below 1999, and that editing is enabled on a real frame. Next I step forward until the current frame is past FliFramesInFile. There I assert the frame is shared, that mnuEditFrame and cmd_EditFrame are both off, and that a double-click on Picture1 opens no FliFrameEditWindow. Last, I import a BMP filled with 9s, expect Refused, and confirm frame 2000 is still all zeros.